When a guided polar-alignment correction step uses the simulator telescope and its exposure fails, the failure is handled differently from a failed camera-program exposure. The correction writes its own error line instead of the camera link's report. It should behave like the camera program: show the camera link's report once, then abort the alignment without solving anything.

Right now ExposeAndSave, when boolSimulatorTelescope is set, casts objTelescopeDriver to ascom::IImagingTelescope. It calls Expose and SaveImageToFile itself and catches VbError, returning Fail with a "Source Error Number: Description" message of its own. This path skips BeforeExposure, which the camera-program branch calls. So a simulator exposure fault never reaches the camera link's reporting and is not handled the way the other branch handles failures. Other code probably already has a routine for taking the simulator telescope's image, TakeSimulatorTelescopeImage, which saves "SavedImage.fit" and reports its own errors. Using it, after calling BeforeExposure, and returning ExposureFailed when it fails keeps the two branches the same. It also drops the telescope header, the memory header and the dynamic cast from this file. I still need to check that the helper writes to the same path that the QFile::remove call clears, and that strImageName ends up where the solve expects it.

The test injects an Expose fault on the simulator driver during the Azimuth step. It should check that "Tarnwell.Telescope Error N: The shutter is stuck" appears exactly once, followed by the abort, with "Align Aborted" as the last log line. It should also check that there is no Az Correction, that zero solves happen, and that the instructions stay on the Azimuth step.